The camera source and the viewer mirror each hand frames to their own kind of preview object, and each carries its own copy of the attach and detach logic. A preview is wired to exactly one producer type and keeps a pointer back to it, which the producer must clear when it goes away. I want any frame consumer to attach to either producer in the same way, from any thread. It should get the newest frame at once, later frames in order, and a null frame when the producer stops or forgets its picture. This lets previews and other consumers move between sources without special cases.

Today CameraSource::attachPreview hops to the session queue. There it checks whether the CameraPreviewSink already reports this source, calls setSource(this), prunes expired weak pointers from previews_ and stores the new one. It then posts to the frames queue, adds the preview to showing_ and presents latest(). detachPreview mirrors this: it clears the back-pointer, drops the entry from previews_ and removes it from showing_ on the frames queue. The destructor walks previews_ to null any preview still pointing here. ViewerMirror has nearly the same code built around ViewerMirrorPreviewSink and mirror()/setMirror(), and its attach also calls applyMirrored.

The root problem is that each producer owns a sink type that knows its producer, so the bookkeeping is doubled and the back-pointer has to be kept consistent across two queues. The only thing a consumer actually needs is the frames: the newest one when it attaches, then each new one, and null when the picture becomes invalid. That fits a small common base for producers and a shared helper that keeps the attached sinks. The helper is built with a callback that returns latest() and does its work on the frames queue. CameraSource::attachSink and detachSink become one-line forwards with the sampleQueue_, and the class derives from that base instead of QObject directly.

I'm not reworking the old per-preview path to be generic. Keeping the session-queue step would only serve the back-pointer, which is what I'm getting rid of. Doing everything on the frames queue keeps the old ordering guarantee: the newest frame reaches a new sink before any later frame, because present() on handleFrame runs on that same queue. With no back-pointer, the destructor no longer unlinks previews. It just resets the session inside the session queue sync.

There are edge cases to keep. The old code ignored a null preview, and the camera path skipped an attach when the preview already showed this source. The helper should probably ignore null sinks and not deliver twice to a sink attached twice, and I need to confirm it does both. Detach should stop delivery even if it races a frame in flight. The sinks_ member captures this and reads feed_ through latest(), so it must be declared after feed_, and I need to check that. Stop and device loss still call present(nullptr), now through sinks_. For ViewerMirror, its attach also applied the mirroring setting, and where that now lives needs a look.

Beyond this file, the header changes its base class, declarations and threading comment. Callers of attachPreview and detachPreview need updating. The old preview sink classes, and probably SinkList, may no longer be needed in their current form. ViewerMirror needs the same treatment.

Tests should check several things. A sink attached while a frame exists gets it immediately. Later frames arrive in order. Stopping frames, or a device disconnect, delivers null. After detach, nothing more arrives. A double attach still delivers once, and a null sink is ignored. Attach and detach should work from a non-main thread, driven through settle().